The lazy-restore tests check a restored container by asking its test program to read its memory back, but the answer ("ok 1", "ok 2") only says the read succeeded. A freshly started program that filled its own memory would answer the same way, so the tests cannot tell a real restore of the checkpointed memory from a copy that simply started over. The lazy-restore tests should prove that the restored process holds the very memory that was checkpointed. They should use the dirty-memory program that the workloads test already uses rather than keeping a second, separate memory program.

Today the lazy-restore fixture runs a `memory_pattern` program from the `memory-pattern` image with 64 MiB. `Check` removes `checked` in the rootfs, creates `check`, and waits for the program's answer. The tests then compare that answer to fixed strings: "ok 1\n" after a restore, and "ok 2\n" for the second check in the test where the lazy-pages server ends. Those strings only count checks. They say nothing about which memory was read, so a restore that somehow started the program fresh would still pass.

The dirty-memory program the workloads test uses already answers with the size and the seed of its pattern. Since the seed is picked per run, a restored copy that reports the same seed must carry the checkpointed pages. So I am switching this fixture to that program. `ProgramPath` will point at `tests/support/dirty-memory` and `kImage` at `localhost/tavik/dirty-memory:latest`. `Check` will use that program's file protocol: remove `check-result`, write `check-request`, then read the result. The workloads test currently finds the binary under `tests/integration/e2e`. Because both suites need it, it belongs under `tests/support`, and that test's `DirtyMemoryPath` has to follow. The build rules that place the binary there and build the new image still need a look. The old `memory_pattern` program and its image can probably go once nothing refers to them.

I could hard-code an expected string per test, but the seed is not known ahead of time. So the fixture asks the live program once it reports `ready` and before the checkpoint is taken, and stores the answer in a new `expected_` member. That first answer is also worth checking by itself. I will require it to start with "ok 64 MiB, seed ", built from `kMemoryMib`, so a program that is broken before the checkpoint fails there. Otherwise a bad pre-checkpoint answer would just be copied into `expected_` and matched by every later check. I am using a prefix test (`rfind(..., 0) == 0`) so the seed part stays free.

Every later check then becomes `EXPECT_EQ(Check(id), expected_)`. This covers both checks around the end of the lazy-pages server, the full restore after the server fails to start, and the lazy restore of the same checkpoint once the wrapper is whole again. Both checks in the first test compare to the same value, because the new program's answer does not number the calls the way "ok 1"/"ok 2" did. Being identical is exactly the point.

There is one edge case. Asking the program before the checkpoint leaves a `check-result` file in its rootfs, and that file goes into the checkpoint. A later `Check` on a restored container could read that stale answer and pass without the restored program doing anything. `Check` already unlinks the result file before writing the request, which prevents this, so that order has to stay. The extra check also adds a full read of the memory before checkpointing. Every page is touched either way, so it should not change what the lazy-pages server has to move.

What the tests should pin down: the pre-checkpoint answer has the expected shape. Each restored container, whether lazy, full after a failed server, or lazy again, gives that same answer, including the seed. And after the lazy-pages server exits on its own, the answer is still unchanged. A copy that starts fresh, or memory that comes back partial, then shows up as a mismatched answer rather than passing.